The application can hang when the selection engine reports an error from a worker thread. Today the worker waits for the user to dismiss the error box while it still holds the selection lock. If the main thread is waiting on that same lock at that moment, for example during Skip, neither side can move on. Error boxes and URL opening should never block a worker. A flood of repeated errors should also not stack up a pile of dialogs.

Right now MainThreadNotifier::Run calls the function directly on the main thread. From any other thread it dispatches it with Qt::BlockingQueuedConnection, so ShowError on a worker blocks until ErrorBox returns. The worker calls this while holding the selection lock. When the main thread is blocked acquiring that lock (Skip does this), it never runs the queued box and the two threads deadlock. The fix is to switch the cross-thread dispatch to Qt::QueuedConnection so the worker returns at once. That means the lambdas must not capture by reference into the caller's stack. caption, text and url are already captured by value, and I'll list them explicitly.

Once workers no longer block, nothing throttles repeated errors. A worker in a loop could queue dozens of boxes. I'll add an std::atomic<bool> that ShowError exchanges to true and return early if it was already set. The queued lambda clears it after ErrorBox returns, which means errors arriving while a box is open are dropped. OpenUrl needs no such guard.

Application::Sleep still calls processEvents. Its purpose changes: it now lets queued boxes appear while shutdown waits for workers, not unblocks a waiting worker. I'll update the comment to say so. A test should hold the lock on a worker, call ShowError, and check that the worker returns without waiting and that a second call while the first box is open shows nothing.